Saving and loading a project currently takes a message sink and shows warnings to the user from inside the file code, returning only true or false. The caller cannot decide whether or how to show a failure. A background write, such as the recovery file, has no sensible place to send one. The system's own reason for a failed write never reaches the caller. Saving, loading and writing the recovery file should instead hand back an outcome the caller can inspect and show. That outcome should include the system's cause, and the log line should end with the same cause.

Today `ProjectFile::save` and `ProjectFile::load` take the project, a path, a message sink, the log and the text table, and they return a bool. The file code decides by itself to put a message in front of the user, so every caller has to supply a sink even when it only wants to know whether the operation worked. In the tests this shows up as `*warning()` being passed in, or a `RecordingSink` built only to be thrown away. `RecoveryFile::write` also answers only with a bool. Whatever the operating system said about a failed write is lost to the caller.

I want these calls to return a value that carries success, the text key of the message and the system's detail. The caller then chooses what to do with it. The main window can show it through the sink, which needs a way to display such an outcome with the text table. The recovery writer can stay quiet. I could keep the sink and add an out-parameter for the detail. But that keeps the file layer coupled to the user interface, and the bool-plus-side-channel shape is exactly what makes callers awkward. A single returned outcome with `ok()` is simpler to check and to pass along.

The log must keep working as it does. A failed save still writes one line that starts with the `SaveWriteFailed` text. That line should now end with ": " followed by the same detail the caller receives, so the log and the caller cannot disagree. When the log level keeps the line out, the returned outcome must still carry `SaveWriteFailed` and a non-empty detail, because the caller needs it regardless of logging. A failed save must still leave the previous file and the folder's entries untouched. The production callers that used to rely on the file code to warn the user probably need a look, so that failures are still shown where they were before.

Most test call sites change from passing a sink to checking `.ok()` on the result. That covers the desktop tests, the project file and recovery file tests, and this window-level test file. The saving helper in the unit tests should record the outcome and then show it through the recording sink, the way the program would. The failure cases should assert that the detail is non-empty and that the single log line ends with ": " plus that detail. The quiet-log case should assert the returned text and detail directly.